The recipe-running tests build the application without installing any prompt handler. Whatever prompts the app raises while selecting or running a recipe therefore go through its default handler, not a scripted one the test controls. The scripted prompt helper lives privately inside another test file and cannot be reused. Each test also has to record the log size by hand, call the run helper and slice the log afterwards. I want every fixture to use the same scripted prompts, and I want running a recipe in a test to give back exactly the log lines of the run, not those of selecting the recipe.

Today the fixture's constructor sets an unreachable network probe, registers the recording UI listener and seeds the built-in and user spices. It leaves app->recipePrompts alone, so the application uses whatever default it has. A recipe run that raises a message box or asks a question could then reach real UI, or at least UI the test cannot inspect. The other test file already solves this with a ScriptedPrompts struct derived from RecipePrompts. It records each box as "box [title] text" and each question as "ask [title] text", and it answers questions from a queue of "yes"/other strings. That struct sits in the file's anonymous namespace, so this fixture cannot use it.

I'll move ScriptedPrompts into a shared support header next to RecordingListeners and TestSigner. Both test files will include it, and the other file drops its local copy. In this fixture I install a fresh instance with std::make_unique<ScriptedPrompts>() right after adding the UI listener. That way every test starts with an empty answer queue and an empty record. I prefer one shared definition over copying the struct, because two copies would drift apart and the point is that both suites see prompts the same way. Other prompt implementations are outside this change. Nothing is being mocked at a new layer, since RecipePrompts already exists as the seam.

The second annoyance is repetition. Four tests each save log().size() into before, call run, then compare logAfter(before) with the expected list. Each test also takes the snapshot before run's setRecipe, so any line that selection produces lands in the result. The comment I want on the helper is that it returns the lines of the run, not of the selection. So run will call setRecipe first, take the snapshot, call runRecipeFunction, wait for jobs if any exist, and return logAfter(before) as a StringArray. The tests then become one EXPECT_EQ on run(...)'s result. The expected lists keep their present contents, such as "loaded recipe", "recipe initialzed", "running recipe", "main ran", "recipe finished". They should still pass, which assumes setRecipe writes nothing to the log today. I should confirm that when I run them. If selection does log, those expectations were wrong before.

There are a few edge cases. When runRecipeFunction refuses a recipe, it starts no job, and the helper skips waitForJobs because jobs is empty. The result is then just the refusal lines, which the refusal test compares against c.lines, and it still checks jobs.isEmpty(). In the tampered-recipe test, setRecipe has already been called once to inspect the built globals before run is called. run calls setRecipe again, and the snapshot after that second call keeps the failure line as the only expected output. The test still closes an asynchronous message box afterwards. Installing scripted prompts may change whether that box comes from RecipePrompts or from somewhere else, so I need to check that this step still makes sense and doesn't leave a stray window.

The tests that call run with an undeclared entry, "onAbout", keep their lists, including "onAbout does not exist". The tests that inspect app->jobs[0] afterwards are unaffected, because the helper still waits for jobs and the teardown still checks that the job pool is empty.

For verification, the existing cases already pin the exact log sequence per run, so they act as the test of the helper's new slicing. Once prompts are scripted here, a later test can also assert on the shown strings and feed answers to questions. For now the aim is that no real prompt can appear during these tests and that both suites share one definition.